Three things are wrong with `scan` today. The `--json` output loses file names that are not valid UTF-8: the bad bytes become U+FFFD, so a script cannot tell which file is meant. Ctrl-C gives no clean stop and no distinct exit status. There is also no way to choose how many threads walk the folder tree.

What is wanted:
- Every path can be recovered exactly from the JSON.
- An interrupted scan still prints a well-formed document, marks it as cancelled, and exits with the same "cancelled" code that `move` uses.
- A `--threads` option controls the folder walk and defaults to one thread per core.

Today `ScanJson` builds one `nlohmann::json` document in memory, and `PrintJson` writes it out. The header comment says that `PrintJson` turns bytes that are not UTF-8 into U+FFFD. So a Linux file name with a stray 0xff byte comes out in "paths" as something that names no file on disk. `PathsOf` just pushes `f->path()` as a string, with nothing beside it to recover the original. The `move` command reuses `ScanJson`, keeps the document open, adds its own keys, and prints it at the end. Its source and destination paths have the same problem.

I want to write the JSON as a stream instead of building a tree. A `JsonWriter` has keys, arrays, objects, typed scalars, an `IsUtf8` check and `Base64`. Building the tree and attaching a second field would also work, but a writer fits `move` better. `move` can emit the scan's keys, flush, run the move, then append "outcome", "destination", "failures" and "indexFailures" to the same open object. `WriteScanJson` therefore writes only keys, and the caller opens and closes the object.

For lossy paths, every path still goes into "paths" as text, so readers that only want names keep working. When any path in a record is not valid UTF-8, I add a "pathBytes" object keyed by the path's index in that array, whose value is the base64 of the raw bytes. It appears only when needed, so normal output does not change shape. The index keys go through `std::to_string`. The same rule covers media and the remainder, because both go through `WritePaths`. On the `move` side a small `WriteText` helper adds "<key>Bytes" next to a non-UTF-8 value. I also write "fileSystem" before "media" now, which changes key order; anything that depended on the old order probably needs checking.

For cancellation, `RunScanCommand` calls `CatchInterrupts()` before anything else. That way Ctrl-C during the walk sets state rather than killing the process. When `window.state.cancelled` is set, the document gets "cancelled": true and the command returns `kExitCancelled`. That constant stays 3 and moves into the shared header as an inline constexpr, taken out of the `move` source. In `move`, a cancelled scan should not also print "No disc was packed". The early "Interrupted before the move" path has to close the JSON object, with "outcome": "cancelled", before returning. Otherwise stdout would be left with half an object.

For threads, `ScanOptions` gets `threads = 0`, meaning one thread per core. `--threads` is checked with `CLI::Range(1, 256)`, so 0 can only be the default. `MakeScanInput` copies it into `ScanInput::threads` before `ApplySettingsProfile`. Whether a settings profile should ever touch the thread count still needs a look. The parallel walk itself lives in the collection code. What matters here is that its output is deterministic.

Tests should pin down the following:
- Any thread count gives a byte-identical inventory (paths, flags, sectors, group counts, totals, skipped links) across random trees and the grouping options.
- The low file-descriptor deep-tree case still collects every file with one thread and with two.
- A cancelled scan leaves no result.
- On the CLI side, a path with invalid bytes yields a "pathBytes" entry that decodes back to the exact name.
- An interrupted run still parses as JSON and exits with 3.